The real-CUPS tests break on systems where the CUPS administration programs sit in /usr/sbin or /sbin and the user's PATH leaves those directories out. The daemon is already looked up there, but the client commands the tests run are not. The tests should find these programs in either place, and should skip cleanly rather than fail when a needed program is missing.

Right now SetUp looks for cupsd with QStandardPaths::findExecutable and passes an explicit list of /usr/sbin and /sbin. It checks lpadmin only against the default PATH. The cups() helper then hands a bare program name to QProcess, so it runs whatever PATH happens to resolve. On a normal user account lpadmin and cupsreject live in sbin, which is often not on PATH. The tests then fail to start those programs, or SetUp skips even though the tools are installed. I'll write one small static lookup. It tries findExecutable against PATH first and falls back to /usr/sbin and /sbin only if that returns nothing. Checking PATH first means a user's own build or a PATH override still takes priority, and the sbin fallback covers the usual install. Only checking the sbin directories, the way the cupsd lookup does now, would ignore PATH entirely.

cups() will resolve its name through this lookup and pass QProcess the full path. SetUp will use the same lookup for cupsd and lpadmin. It will also check cupsreject, because the tests call it, so a missing cupsreject now causes a skip. The skip message still names only cupsd and lpadmin. The check to trust is that the tests run, and do not skip, when PATH lacks sbin but the tools are installed there.